A compressed texture file whose header declares a huge picture is fully expanded before its size is ever checked. Such files should be refused cheaply, before the expansion, so that a bad file cannot cost large amounts of memory and time.

Today the opener only compares the declared expanded length with the size of the compressed stream, through ExpansionAllowed and kMaxExpandedLength. The picture's width and height sit in the first expanded bytes, at file bytes 24–31, so they can only be judged after ExpandZlib has produced the whole buffer. I want a small helper that inflates just the opening bytes of the zlib stream into a caller-sized span and reports how many it got. Running the full ExpandZlib with a short cap would work, but it resizes a ByteBuffer and carries its own checks. A plain z_stream that stops once the output span is full is simpler and needs no ByteBuffer.

The helper caps avail_in at 1 MiB and stops when output is full, input runs out, or inflate returns anything other than Z_OK. On an init failure it returns 0. A short result means the caller does not decide from those bytes and falls through to the existing path. inflateEnd must run on every path after a successful init. The caller reads 4096 packed bytes and expands 16. Tests should cover a stream that is truncated before 16 bytes, a corrupt stream, and a header with an oversized side, which must be refused without the full expansion.